Image transparency is passed around the image cache and the image objects as a bare small integer. The fetch call, the fetched-image result, the cache entry and the image object all carry it that way, and the tests compare against literal 0, 1 and 2. Any byte is accepted, so a mistyped value or a value mixed up with the alignment codes compiles without complaint, and reading the tests means remembering what each number stands for. Transparency should travel as its own named kind everywhere it is carried, and the tests should check named kinds instead of numbers.

At the moment the transparency kind passes through the image-fetch path as a byte. The image source's FetchImage takes a uint8_t, TFetchedImage holds a uint8_t Transparency that starts at 0, and TBitmapItem keeps a std::uint8_t TransparencyKind. The kind stored in the cache is worked out as fetched.Transparency or uint8_t{trOpaque}. Named constants such as trOpaque and trLowerLeft already exist, but they lose their meaning as soon as they are stored. The fetch tests pass 0 and 1 and expect 2 for a GIF-colour picture supplied by the viewer's events. Those literals are exactly what the names are for. TImageObj has the same problem with alignment, where AlignTop through AlignRight are uint8_t constants.

I'll make the transparency kind a real type, TTransparency, in its own transparency header. The image-source header will include it, and so will the image-object header, next to a matching ImageAlign for alignment. I considered keeping the bytes and only swapping the literals in the tests for the named constants. That would read better but would still let any integer pass where a kind is expected, which is the weakness I want to remove. I'm keeping the existing enumerator names, trOpaque, trLowerLeft and trGifColor, so call sites that already use them keep working. The decoder tests already start their kinds at trOpaque or trLowerLeft and only need their variable type changed. In TImageObj, a `using enum ImageAlign` keeps AlignTop and the rest reachable as TImageObj::AlignMiddle and so on.

The signatures have to move together: the pure virtual in TImageSource, the override in TDocumentImages, the definition, the TBitmapItem constructor and member, the TFetchedImage field, and TImageObj's TransparencyKind and ObjAlign. The ternary that picks the stored kind must not cast any more, so both branches have to be TTransparency. The decode functions that take the kind by reference, such as DecodeImageFileMasked, probably need the same change, and I still need to check every caller of them. Whatever code turns the transparency attribute into a kind probably assigns an integer today and will need updating. The same goes for any place that compares a kind to a number.

One edge case matters for the types. If TTransparency is a scoped enum, EXPECT_EQ on it in gtest needs either printability or a fallback. gtest prints unprintable values as bytes, so the assertions should still compile. Equality against trLowerLeft also has to work directly on the cache item's field, which already holds the kind.

In the fetch tests, the helper's transparency parameter becomes a TTransparency reference. The locals start at trOpaque. The second fetch of tiny.bmp asks for trLowerLeft, and the cache entry is checked to record trLowerLeft with a mask made on first need. The event-supplied picture is expected to come back as trGifColor with a mask. The image-object test should compare a blank TRANSP attribute to trLowerLeft, and map each align keyword to the named alignment instead of a number.